The float sort is only tested on fairly tame inputs, so nothing checks that it orders the full range of non-zero, non-NaN floats the way std::sort does. That range covers both signs, subnormals, huge magnitudes, infinities, duplicates, sizes around bucket boundaries, and inputs that all share the same high bits. A wrong sign or exponent handling in a bit-level sort can pass the current tests and still misorder real data. I want coverage that compares the result bit for bit against std::sort for these inputs.

The existing tests, such as SortsAndKeepsTheValues and ManyEqualValuesTerminate, exercise sort on ordinary data. The library sort probably works on the float's bit pattern rather than on comparisons, given how the new test is framed around "digits" of the top bits. That makes negative numbers, subnormals, and infinities the risky cases. Negatives need their order flipped. Subnormals sit near the bottom of the bit range. Infinities sit at the extremes. I generate candidates by bit_cast-ing a linear congruential sequence to float, so every exponent shows up. I keep only values with std::abs(v) > 0, which drops both zeros and NaNs. Zeros are excluded because -0 and +0 compare equal, so std::sort's order for them isn't pinned, and NaN has no order at all.

I add a duplicate whenever the size hits a multiple of 97, to force ties. I also overwrite a few fixed slots with plus and minus infinity and plus and minus denorm_min, so those appear at every size. The sizes 255, 256 and 257 bracket what is likely a small-size cutoff or digit width, and the larger sizes reach the multi-pass paths. I check the result by comparing bit_cast uint32 values rather than floats. That way a sign mix-up shows up, and the failure message can report n and the index. The <limits> include is needed for numeric_limits.

A second case uses 1000 values in [1, 1 + 999/4096], spread by a 7919 stride. They all share their top bits, which means one bucket holds everything at the first level. This checks that the sort still recurses or falls back correctly instead of looping or stopping early. There, plain EXPECT_EQ against std::sort is enough.